The long-term graph in a printed report uses the day count the last on-screen redraw left behind. It should run from its start day to the day of the diary's latest reading, even when the diary is out of time order. When there is no readable reading, it should keep the graph's own day count.

Today `PeriodFor` takes `longStart` and `longDays` as the screen left them, so a report's long-term graph depends on redraw state rather than the data. I want the day count derived from the readings. I need the latest reading anywhere in the list, not the last element, because a hand-edited diary need not be sorted. I also skip readings flagged `UnreadField1`, which probably marks a line whose date does not read; such a line borrows a time but has no known day. I take the latest `TakenAt`, reduce it to its `dayStart()`, and count `DayDiff(longStart, latest) + 1` days.

If the latest day comes before the start day, that count is zero or negative. I clamp it at 0, since `PeriodFor` already treats a count below 1 as the start day alone. I also clamp it at the top to `int` range. Without a readable reading I return `longDays` unchanged. The report code still needs a look to call this. Tests should pin down unsorted input, unreadable lines being ignored, an empty list, and a start day after the latest reading.